When the operator presses Enter in a temperature box on the mercury test screen, the rule "evaluate only once both temperatures are typed" lives inside the screen's key handling, so no test covers it. Session-level tests should be able to check it, including blank or space-padded boxes.

Today `HgtestScreen::TemperatureKey` validates the box just entered. It then checks whether the other box's trimmed text is empty and, if not, calls `session_.Temperatures` with `toDouble()` on each box's raw, untrimmed text. Elsewhere the screen reads boxes as `trimmed().toDouble()`, and `MercuryBoxNumber` now does the same, so this path is the odd one out. Because the both-typed decision sits in the widget, session tests cannot reach it.

I'll give `MercuryTestSession` a method that takes both box texts. It returns nothing if either is blank after trimming. Otherwise it parses both with `MercuryBoxNumber` and delegates to `Temperatures`, which still shows the evaluation. The screen then moves focus to the other box when the method returns nothing. It checks `BigTempDiff` on the result when there is one. I prefer this over testing through the widget because the session already has a fake screens log. The test should pin that a whitespace-only or empty box yields nothing and shows nothing. It should also pin that padded " 20.0" and "21.0 " average to 20.5 and are shown exactly once.